When the engineer saves something, the save dialog always opens empty: the program gives it no starting folder and no file name. So the engineer has to browse to a folder and type a name every time. Callers should be able to propose a folder and file name that the engineer can accept or change.

The prompts interface has a saveFileName that takes only a parent, a title and a filter. Its comment says outright that the program sets no starting folder or name. The real implementation builds its QFileDialog with an empty directory string, so the dialog opens wherever it likes. openFileName already accepts a starting folder, but the save path has nothing similar. I'll add a trailing suggested parameter that defaults to an empty QString, on both the interface and the concrete declaration. Existing callers then compile unchanged and still get today's behaviour. The real dialog passes suggested where the empty directory used to go, since QFileDialog accepts a path that includes a file name there.

The scripted test prompts also have to override the new signature. They should record suggested in SaveAsked so tests can check which folder and name the dialog offered. The open dialogs simply leave that field empty. A test should pin down that a caller's suggestion reaches the dialog, probably the Trends picture save, and that callers who pass nothing still record an empty suggestion.